The error-catching helpers (CatchErrors, SetErrorHandler) sit in a local header of the Tessera Bench app, in the bench namespace, and a test has to pull that local header in with a "TMP" note. They should be in the Tessera library so the app and its tests share one copy.

Right now tbench's main includes the local catcherrors.h. When a query file is passed on the command line, it wraps window.OpenQuery(args.at(1)) in tessera::bench::CatchErrors. The main form pulls the same helper into the tessera namespace with a using bench::CatchErrors. The query-panel test includes the local header, marked //TMP, and imports bench::SetErrorHandler. Having a test reach into the app's own source is the part that needs fixing. The helpers are general: they show an error to the user and do not depend on anything bench-specific.

I'll make tessera/errordisplay.h the library home. Each caller will include that and use tessera::CatchErrors and the handler setter straight from the tessera namespace. The using-declarations then go, and main calls tessera::CatchErrors. Leaving a forwarding header in the app would only keep two names for one thing. The local catcherrors.h probably gets deleted, and the build files need checking so the implementation moves into the library target. Tests should still check that an exception thrown inside CatchErrors reaches the handler set through SetErrorHandler, now from the library.